Cards whose units parry, reflect melee hits, or recoil away after striking are refused today, because the attack phase has placeholders where their behaviour should go. I want the simulation to handle them so these cards can take part in battles.

Today the attack loop in phase_attack keeps two comments in their place: one saying the attacker's own recoil comes with knockback and such cards are refused, and one saying the parry pass comes with parrying cards. So nothing answers a direct hit on a parrying unit, nothing hurts a melee attacker that strikes a reflecting unit, and attack_pushback on the attacker is never used. I am declaring four BattleState members in the header. note_parry takes the attacker and first_hit, the start of that attack's hits in the damage buffer, and records the direct hits on parrying units into a scratch list of ParryNote. parry_pass answers one note per parrying unit. reflect_melee_hit handles a non-projectile attacker and its target. recoil pushes the attacker away from the target it struck.

The parry pass runs once after the whole loop, and after each attack when attacks resolve in sequence, so it fires before those hits land at once. Shots are never noted. Recoil only applies under the LadderAwayFromTarget calibration, with a live target and a pushback of at least 18. It ends the swing and resets the load time. An evolved ram also remembers whether its own recoil carries it, for replanning its route. splash_victims has to be cleared per attack so a cancelled splash leaves it empty. Tests should pin down that a unit parries once per pass, that a melee attack into a reflecting unit hurts the attacker and a projectile does not, and that a Knight with recoil steps back and restarts its load.